The object-id type learning can misbehave when Python code runs during the lookups. That code may reassign the object's class and drop the last other reference to the old type, leaving a dangling type pointer. The type-change check should also come before the shortcut check runs against the object. Learning should stay correct, and not crash, under such adversarial types.

Right now learn_object_id_type takes Py_TYPE(obj) as a borrowed pointer and holds it across is_hex_object_id and shortcut_agrees. Both can run arbitrary Python code. If that code sets obj.__class__ to something else and the old class has no other references, the borrowed type is freed. After that, the short-circuit on Py_TYPE(obj) != type skips compat::version_tag(type) and the Ref::retain used when building JudgedType, unless a new type object happens to be allocated at the freed address. The fix is to take a strong reference to the type up front, work through that, and later move the same reference into JudgedType instead of retaining it again. That way there is one ownership path and no extra incref.

I also want to split the combined expression. Today shortcut_agrees runs before we check that the object's type and version tag are unchanged. So it may judge the object under a class it no longer has, and it can run more Python code after the lookups. With the split, we first call is_hex_object_id, then do the type/tag check, and only then run shortcut_agrees. A test should define a class whose lookup hook reassigns __class__ and deletes the original class. Under a debug or ASan build, learning should return without crashing and without caching a verdict.